When a server goes quiet partway through a page fetch, the transfer is declared stalled well after the configured stall time has passed, so fetches hang for longer than users expect. A transfer should fail promptly once neither headers nor body bytes have arrived for the stall time.

Today setCommonOptions hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte a second over stallTimeoutSeconds. runTransfer then polls the multi handle for up to 1000 ms at a time. libcurl's low-speed check averages over several seconds, so it notices a stall late. I will time the stall myself instead. A timestamp of the last byte lives in SinkContext. The body callback refreshes it, and so does a new header callback, because headers are traffic too. Each loop works out the time left before the stall time runs out. When none is left, the transfer ends as Failed. Otherwise the poll waits for the socket, libcurl's timers, or that remaining time, whichever comes first. The low-speed options go away, and setCommonOptions keeps only the connect time-out.

The header comments need updating to match. The setCommonOptions comment should no longer speak of time-outs in the plural, and it should say it returns false, with nothing set, for a non-http(s) URL. I should check that this matches what it does now. One edge case: the timestamp starts when the context is built, so the stall clock runs from the start of the transfer, before any byte arrives. A stop request must still wake the poll at once. A test should pin three things. A server that sends headers and then goes silent yields Failed soon after the stall time. A slow but steady trickle of bytes keeps the transfer alive. A stop request returns right away.